When the settings window is shrunk to its minimum size and the Audio tab is opened, the device selector's rows, including the buffer size dropdown, can run into the latency panel below them or get pushed off the top of the page. This should hold in both English and Spanish. Every row of the audio page must stay fully visible and clear of the latency panel at the minimum window size, and a test should keep it that way.

The audio page stacks the device selector above a latency panel. At the minimum width and height of SettingsDocumentWindow there is probably not enough vertical room, so the selector's lower rows, with the buffer size combo at the bottom, either overlap the panel or are squeezed up past the top edge. The existing TextsFit suite only checks that one-line texts fit their labels and buttons. It says nothing about rows colliding with each other, so nothing catches this. The layout fix goes in the device tab itself. To test it, the test needs access to the built settings content's device tab, its selector and its latency panel, and a way to find the buffer size combo inside the selector. That combo is a child of the selector, not a named member, so a small lookup helper on the tab makes sense.

I'll add a parameterised case to TextsFit so it runs in both English and Spanish, because Spanish labels are longer and may wrap or widen rows. The test builds the content with SettingsWindowBuilder, sizes it to the minimum and switches to the tab whose name matches TRANS("Audio"). It maps the combo's bounds into the page's coordinates and checks two things: the combo's bottom is at or above the latency panel's top, and its top is not negative. It fails clearly if the combo can't be found.